GIF extensions currently read and write their own bytes through stream-based load and save overrides in every class: application, comment, text, graphic control, Netscape loop and similar. That ties each data class to stream handling, error messages and warning reporting, and makes them hard to test or reuse apart from the file format. The extension classes should become plain holders of their fields. Reading and writing should happen in one place. Files should still round-trip byte for byte, including odd application block sizes.

Today TGIFApplicationExtension overrides LoadData and SaveData. It reads a block size and an 11-byte identifier, and for size 10 it reads 11 bytes and steps back one. For a larger block it keeps the surplus bytes. It throws sBadAppExtensionSize for sizes below 10, then calls the virtual LoadBody and SaveBody, which the Netscape-style subclass overrides. RefineApplicationClass reads the identifier from the stream to pick a registered subclass, rewinding it only when it returns self. Every extension does this kind of I/O itself, and the graphic control one also reports the out-of-data warning. That is why the files pull in stream, sub-block and exception includes.

I want the classes to only hold data and expose an Accept for a visitor, so one reader/writer handles the bytes. For the application extension, the reader has to be able to set what it parsed. So I expose BlockSize, Surplus and a SetBlock that takes the block size and surplus bytes together. The header comment keeps the meaning: 11 for a new extension, 10 for an 8+2 identifier whose last byte is the first data byte, and the extra bytes of a longer block. I drop the protected virtuals rather than keep LoadBody and SaveBody as hooks, because hooks would leave stream code inside the subclasses.

RefineApplicationClass now works on a span the caller has already read. On a match it moves the span past the header. It returns null for empty input or a truncated 10-byte identifier, and self for an unrecognised size or a truncated 11-byte identifier. The bad-size error and the body skipping now belong to the reader. Tests should cover round trips for size 10, size 11 and oversized blocks, unknown identifiers falling back to TGIFUnknownAppExtension, and a graphic control block cut short.